When the editor prints a report to PDF, its text comes out at the same small size as the on-screen grid. That makes a printed page hard to read. Report text should be printed larger, at about 14 points, so the page reads as a document and not as a shrunken grid.

Today the PaintsColouredWrappedLines test only opens a TImprimantePdf on a temp file, calls E.Imprime(), and then checks that the file is bigger than 500 bytes. That proves a PDF gets written, but nothing about how the text is sized on paper. The print path probably reuses the grid's font size, so a report shrinks to screen scale. I want the report path to choose its own, larger text size when it paints to paper, rather than scaling the grid font by a factor, which would drift whenever the grid size changes.

To check this I'll wrap printing in a testsupport::TReleveDessin recorder and give the printer its own scope, so the PDF is finished and flushed before I look at what was recorded. The test should fail if nothing reached the paper. Every text trace should measure 14 points within 0.6, and the failure message should carry the trace's label. Non-text traces are skipped. The file-size check stays after the inner scope. The recorder's Papier capture probably still needs to be added to the test support code.